When memory runs out while minihost is running a program, the out-of-memory exception escapes the runner. This can happen while a host statement inside a procedure step is handled, or while the module's procedure runs, for example when a large data set is held or sorted. Any other standard exception escapes the same way. The run does not end in an orderly way. Instead, the step should end with the out-of-memory return code, draw nothing, and log an ERROR saying what minihost was doing. The step should leave no unfreed blocks, and later steps should still run.

Today run_host_statement looks up the statement's first word, finds its handler, and calls it without catching anything. run_step calls module.procedure_main() directly, reads host.return_code(), turns it into kOutOfMemoryReturnCode if the service flagged memory trouble, and logs the "drew no graph" note. None of this guards against a thrown std::bad_alloc or other std::exception. Any allocation failure therefore unwinds straight out of run_program. Only failures a service catches and flags itself become a clean return code. The step's return-code line, the check for unfreed blocks and every later step are all lost.

I want the catch to sit as close to the work as possible without losing the step's bookkeeping. For the module, I will move the body that runs procedure_main and builds the note into its own function, run_module, and wrap the call to it in run_step. That way the try covers the note as well, since building it also allocates. The leak check after it still runs either way. I start rc at kOutOfMemoryReturnCode, so a bad_alloc only has to call host.report_service_out_of_memory with "step N" and leave rc alone. Another std::exception logs an ERROR with e.what() and sets kErrorReturnCode. The "drew no graph" note only comes from run_module when rc is 0, so a step that throws never claims it simply drew nothing. Catching around the whole loop in run_program would be simpler, but it would skip the leak check, the return-code line and every step after the failure.

Host statements need the same guard. The difference is that a step whose statements could not be done because memory ran out should not run at all. So run_host_statement will return a bool. It returns true in every normal path, including unknown statements and handler errors, which it only logs as before. It also returns true for a non-memory exception, which it logs as an ERROR naming the line. It returns false only for bad_alloc, after reporting "statement on line N" through report_service_out_of_memory.

In run_program I combine the results with held &= over all the step's statements. Because &= does not short-circuit, the later statements are still handled and log their own errors. If any statement failed, I skip run_step and keep rc at kOutOfMemoryReturnCode. The return-code line still goes to the log and failed_steps still counts the step. The skipped step still needs host.end_step(), because statements may already have put things in place for it. Normally, closing those is probably run_step's job later on, so I should confirm that end_step is safe to call when begin_step was never called for this step.

Other code has to cooperate. The data library must let bad_alloc reach a guard that names the data set being held or put in order. That part moves into guarded_call helpers elsewhere, and DATA_NO_MEMORY gives way to HOST_NO_MEMORY. The reporting function must write an ERROR of the form "minihost's … ran out of memory; the step cannot go on as asked." It should do so once, naming what was being done, with later reports only saying memory ran out.

The test should make each large allocation of a choromap step fail in turn. In each case the codes should be exactly the out-of-memory return code. There should be no template output, no "NOTE: Graph" and no "unfreed" line in the log. The first ERROR should carry that prefix and suffix with a name between them. A run in which no allocation was ever made to fail should still end with code 0.